The slot lookup table relies on unstated invariants: insertion always leaves a free entry, so every probe loop terminates, and removal never drives the size counter below zero. Today a violation would silently hang or wrap. Debug builds should catch such violations immediately where they occur.

SlotLookup is an open-addressed table with linear probing. Insert refuses new entries once size_ reaches maxEntries_, and Remove backward-shifts entries into the hole, clears it, and decrements size_. Each probe loop stops when it reaches an entry matching the address or an empty entry. The design therefore depends on at least one slot always being free, which is probably why Reset sizes the table larger than maxEntries. If Reset's sizing or maxEntries_ ever changed so the table could fill, lookups would spin forever rather than fail. A Remove that reached the decrement with size_ at zero would wrap the unsigned counter.

I want debug-only checks at the exact points where these invariants could break, not runtime handling in release builds. After an insert, I'll assert that 2 * size_ <= mask_ + 1, meaning the load stays at or below half the capacity. That is stronger than "one slot free" but matches the intended sizing, and I need to confirm it holds in Reset. In Remove, I'll assert size_ > 0 before decrementing. Both checks need <cassert>. A test should fill the table to maxEntries and confirm the asserts do not fire, and that a further insert returns false.